Saving a document over an existing file has two flaws. A save that is killed partway through leaves a hidden temporary file beside the document. Each attempt gets a fresh random name, so these files pile up and nothing ever removes them. A successful save also drops the file's extended attributes, even though writing the file in place would have kept them. What is wanted is a save that still never leaves a partial document, leaves at most one stray file per document that the next save clears away, and keeps extended attributes along with owner and permissions.

Today replace_file_contents lives beside read_regular_file. It follows symbolic links with resolve_links, refuses a directory with EISDIR, and writes devices and FIFOs in place. For a regular file, or a new one, it opens a sibling named "." plus up to 100 characters of the name plus ".tmp-" and an eight-character random_suffix, using O_EXCL and trying up to 100 times. It copies owner and mode with fchown and fchmod, then writes, fsyncs, closes, renames over the target and syncs the folder. At several points it falls back to write_in_place: when the folder refuses a new entry with EACCES, EPERM or EROFS, when the owner or mode cannot be kept, and when rename fails with EPERM, EACCES or EBUSY.

The leftovers come from the random name. If the process dies after the open and before the rename, a file with an unpredictable name stays in the folder. The next save cannot tell it apart from anything else, so it never cleans it up. The attribute loss is simpler: the temporary file gets owner and mode but no xattrs, so the rename replaces a file that had attributes with one that has none.

My plan is to create the new content as an unnamed file in the target's folder with O_TMPFILE. An interrupted write then leaves nothing behind at all. The unnamed file gets owner, mode and extended attributes copied from the target, is flushed, is given a name, and is renamed over the target. That name is the same for every save of one document, so a save killed between naming and renaming leaves at most one file, and the next save of that document removes it. Where the file system has no unnamed files, I create that same fixed name directly, and the same cleanup covers it. I could patch random_suffix into a fixed string, but only O_TMPFILE shrinks the window in which anything can be left over to the short step between naming and renaming.

This logic grows to a few hundred lines, so I am moving it into its own file rather than swelling this one. folder_of, name_of, write_all, resolve_links, write_in_place, random_suffix and sync_folder all leave here, and the <random> include goes with them. resolve_links and write_in_place move over unchanged in behaviour, and a small join helper replaces the repeated folder-plus-slash expressions. The declaration in file_io.h should stay the same so callers keep working; that still needs a look.

There are several edge cases. O_TMPFILE can be refused with errors such as EOPNOTSUPP, probably EISDIR on older kernels, and access errors. I need to decide which of these mean "use a named file" and which mean "write in place", so that the fallbacks for read-only folders, owner changes and sticky folders behave as they do today. Copying xattrs can fail on file systems that do not support them, and that should not block the save. The fixed name must be derived from the document name within length limits, as the 100-character stem cut does now. Clearing it must only ever remove that exact name.

Tests should pin down several things. A leftover file from an interrupted save is gone after the next save. Extended attributes survive a save. Read-only files and files with several names behave as the new test file expects. Paths holding NUL are refused without touching the shorter path they would reach the system as. For the permission cases I will drop the root permission-override capabilities within the test's scope, so a root run still meets permissions as a normal user would.